The benchmark's later parts (large bodies and beyond) run within seconds of the gateway starting. So the gateway still sees a freshly written credentials file and re-reads it on every request. The measurements then show cost a gateway in service never pays. Those parts should measure steady-state behaviour.

The benchmark starts a GatewayProcess, builds the SQLite bench table, and runs the "road" comparisons. Then, unless part is "road", it goes straight on to RunLargeBodies and the parts after it. The gateway reads a credentials file changed within the last two seconds again on every request. The files are written just before startup, so early requests each pay for that re-read. The parts after "road" probably fall inside that window, at least partly, so they measure a startup effect rather than the server.

I record a start time right after the gateway is constructed. Before the later parts run, I sleep_until started plus 2200 ms. Using sleep_until, not a fixed sleep, means the table build and the road part count toward the wait, and when they already took longer than that, nothing waits at all. The extra 200 ms over two seconds covers timestamp granularity. The wait goes after the "road" early return, so that part alone is not slowed. A comment should say why the pause exists, since it looks arbitrary otherwise.